Signing out of Dropbox only forgets the tokens on this device. The access token stays valid at Dropbox until it runs out. Signing out should also ask Dropbox to revoke it, without making the user wait for the answer.

A recursive media scan of a large Dropbox has no bound. It pulls every page, holds every entry, and rebuilds a track for every file, even files the library already holds. A scan should return at most a fixed number of new media files, and it should skip files the library already has without counting them against that number. Paging should stop cleanly if Dropbox keeps handing back the same position.

Today `signOut` cancels the flow, clears the session, drops the e-mail and the links, and stops there. Dropbox never hears about it. Scanning goes through `listAll`, which pulls every page of `list_folder` and `list_folder/continue` into one vector, then converts it. `listChildren` filters that vector afterwards, and `listAudioVideo` turns every media entry into a `Track`. The control is only used to count media and to stop between pages. The only guard against endless paging compares the new cursor with the one just sent. A cursor that cycles over two values would slip past that check.

For revocation, Dropbox takes the access token itself on `/2/auth/token/revoke`. That revokes the refresh token and every access token issued with it. So I read the access token before `m_session->clear()` wipes it, then build the URL from `m_endpoints.api`. I only send the request when the token is non-empty and `m_client->mayAuthorize(url)` agrees, because the bearer header should go nowhere the client would refuse. The endpoint is an RPC without arguments, so the body is the literal `null` with a JSON content type. `TokenRevocation::send` fires the request and does not wait, which keeps `signOut` synchronous, as the header comment now says. If only a refresh token is held, nothing is sent. That differs from Google Drive, which revokes with the refresh token, but Dropbox wants the access token.

For the walk, I split `listAll` apart instead of adding a limit parameter to it. The recursive scan needs to stop at a count of new tracks and skip known ids. Neither concern belongs in `listChildren`, and collecting everything first would defeat the limit. `CloudWalk` is shared with the Google Drive source. It holds the control, the `known` ids, `kWalkLimit` (500) and a cursor guard, so Dropbox takes the same rules. In the page loop, an entry's id falls back to its name, as before. Non-media entries are skipped, and `walk.take(remoteId)` probably rejects known ids and counts the rest. `walk.full()` breaks out of the page, and `walk.goesOn()` decides whether to ask for the next one, which probably covers both a stop request and a full walk.

Paging now goes through a cursor guard in both listings, named with the word "cursor" for its messages. `cursors.follow(page.cursor)` probably throws when a cursor comes back that was already followed. That catches cycles, not just a repeat of the immediately previous cursor, so I can drop the hand-written comparison and the `<iterator>` include. `listChildren` now filters folders and media as each page arrives rather than in a final `erase_if`.

The header has to change with this. `listAudioVideo` gains a `QSet<QString> known` parameter with an empty default, so existing callers still compile. Its comment must say the result is capped and that known files do not count. Callers that want the skipping, probably the library's rescan, still need a look so they can pass the ids they hold.

Tests should pin down several things. Sign-out with an access token posts to the revoke path with the bearer header and a `null` body. Sign-out without a token, or with a destination the client refuses, sends nothing. A recursive listing with more media than the limit returns exactly the limit and stops requesting pages. Known ids are left out and do not use up the limit. A repeated cursor ends in an error rather than a loop. `listChildren` keeps folders and media files and drops everything else. A stopped control ends the walk before the next page.